When an archive entry's name is longer than the file system accepts, extraction fails in ways callers cannot handle well. Sometimes a raw filesystem error escapes instead of the unpacker's own exception. Sometimes the entry is reported as a write failure, as if the disk were full, even though the archive is at fault. Only a device fault (full, over quota, failing or read-only) should be a write failure; any other refusal should be an ordinary unpack error that includes the system's reason. Separately, a long extraction cannot be cancelled: another thread needs a way to stop it before the next entry, with a distinct error.

Right now `extractCurrentFile` calls `fs::status`, `fs::symlink_status` (inside `linkOnTheWay`) and `fs::create_directories` without an error code, so they throw boost's own exception. For a 300-character component that fails with a name-too-long error, a caller catching `ZipUnpackerException` never sees it. The one place that does convert errno is the failed `output.create`, and it sends every errno through `ZIP_THROW_WRITE_FAILURE`. So the same long name, as a file name, turns into a `ZipWriteException`. That exception is documented as the device's failure, which it is not here.

The fix is to sort errno values into two groups. I'll add `isDeviceFault`, which is true for ENOSPC, EDQUOT, EIO and EROFS. Next to it goes a `ZIP_THROW_ENTRY_FAILURE` macro that uses the existing write-failure macro for those values and otherwise throws `ZipUnpackerException`. That exception gets the same " (reason)" suffix, built by `reasonOf` from `std::generic_category()`. It has to be a macro rather than a function because the text is a streamed expression and `COMMON_THROW` records the throw location. I'm choosing a whitelist of device errors over a blacklist of name errors: anything unexpected about a path is more likely the entry's doing than the disk's. I'll also update the `ZipWriteException` doc comment so it says this.

The status calls switch to the error-code overloads through a small `statusOf` helper. Boost may fill the code even for a path that simply doesn't exist, and a missing path is the normal case here because it means "create it". So the helper clears the code unless the returned type is `status_error`. It takes a `follow` flag so `linkOnTheWay` can keep looking at the link itself. `linkOnTheWay` now returns the folder it could not inspect, with the code set. The caller checks that code before the "symbolic link on the way" test, so the message names that folder. Each status site throws "unable to get the status of path: …". For `create_directories` I keep the old plain message when it returns false without an error and use the entry-failure macro when there is one.

For stopping, the header gets a `std::shared_ptr<const std::atomic<bool>>` and a setter, plus a `ZipUnpackStopped` exception derived from `ZipUnpackerException`. Deriving from it means existing handlers still catch a stop. `extract` checks the flag at the top of each pass of its entry loop, including the first. A flag raised mid-entry therefore lets that entry finish and stops before the next one. A flag raised before the call unpacks no entries. Whatever was already written stays, as after any other failure, and the header comment says so. An empty pointer means the extraction is never stopped.

Edge cases I'm watching: the name-too-long error can come from three places, namely a folder component on the way, a folder entry itself, and the file open. Each one must produce its own message with the full path. The file-open case must leave the already-made parent folder in place and create no file. A folder entry that comes after a file must leave that file. None of these may throw `ZipWriteException`. The existing full-disk test should still get `ZipWriteException`, since ENOSPC is in the device set.

Tests should pin the exact texts: "can not open file <dest>/sub/<name> (File name too long)" and "unable to get the status of path: <dest>/<name> (File name too long)". They should check the tree left behind in each case, and check that catching `ZipWriteException` never happens. For the stop flag, a test can raise it from the trace-log callback when "UNZIP: creating directory" is logged. It then expects `ZipUnpackStopped` with "extraction stopped", with `a.txt` and `d/` present and `b.txt` absent. A second extract with the flag still raised should leave the destination empty.